After a page of the grid fails to read, its error is reported once. The report should come back only when a page that failed is later read successfully. Today a failed page that recovers does not bring the report back while another page is still unread. A later failure then goes silent, and the user never hears of it.

In `PagedTableModel::rowAt` the reader lambda sets `tried` whenever the cache calls it. After a page is returned, `m_told` is cleared only when `tried` is true and `m_cache.anyUnread()` is false. So clearing depends on every page in the cache being read, not on the page that failed coming back. Take a case where one page stays held as unread, for example beside a lock, while another failed page is read on retry. The notice stays suppressed, and a new failure is not told. On the other side, reading a brand-new page while nothing is held unread also clears `m_told`, which has nothing to do with recovery. Only the cache knows whether this call was a retry of a page held as unread that now succeeded. So I'll have `GridPageCache::page` report that through an optional out-flag, which defaults to null and is set false on entry. `rowAt` then clears `m_told` only when that flag is true.

The header comments on `page` and on `setReadErrorHandler` need rewording to match. A test should fail two pages and let one recover after the retry wait while the other stays unread. It should then check that the next failure reaches the handler again. It should also check that reading an ordinary, never-failed page does not re-arm the notice.